Flash writes can leave the serial line idle. Pacing ticks run on millisecond-resolution timers, and a repaint can delay them. A tick that arrives even slightly late finds nothing buffered. I want the line kept busy through such delays, while still holding only a few milliseconds of bytes so a cancel takes effect quickly.

Today `sendDueBytes` writes every byte due within `flashPacingLead`, which is 1 ms. It then schedules the next tick at the later of the next byte's due time minus that lead, and now plus the lead. So ticks come at most once per lead, and the transmit buffer holds at most one lead of line time. With no slack, any tick delay past its slot drains the buffer and the line idles. Simply raising the lead while keeping this schedule doesn't help much: ticks would still be spaced a whole lead apart, so the buffer would still run dry just before each one.

Instead I'll raise the lead to 3 ms and have the tick re-arm at `now + repollInterval`. I'm assuming that is a millisecond, but I need to confirm it. Frequent ticks with a wider lead leave about two ticks of slack before the buffer empties. A late tick catches up at once. The buffer still never exceeds the lead, so at most 3 ms of bytes go out after a cancel. The `finishBlock` path stays as it is. Tests should pin three things: a delayed tick causes no gap, buffered line time never exceeds `flashPacingLead`, and the bytes left after a cancel stay within that bound.